Midnight can be written as 0 h of the next day or as 24 h of the day before, and the two give different runs. A 0 h step is taken as part of the new day, so the sun, day of year and monthly values are wrong. Both forms should give the same run.

Today LogProgress stores the raw stamp in stepDate and the step fields. It calls UseFebruaryOf(year) with the stamp's own year. So a step stamped "1990 1 1 0" that ends at midnight takes the February length of the new year, and code that reads stepDay or stepMonth takes the new day. I want one calendar view of the step, computed once per step from stepDate and minToIntEndHours with CalendarStamp, and stored in a new calendarStamp member beside stepDate. Then every consumer reads the same value instead of redoing the check. I compute it before the omp_in_parallel early return so parallel callers also see it. The shared UseFebruaryOf call and the progress line are skipped there, as before.

Other code has to move to calendarStamp too. That includes DaylightFraction, the exposure correction, potential evapotranspiration and the cell loop. The scenario lookup in the interpolation also needs it, and it probably computes its own stamp from hourOffset. Tests should check that "1990 3 2 0" with no end offset becomes "1990 3 1 24", and that year and month roll back on January 1. They should also check that stamps with minutes or a nonzero end offset stay the same, and that a leap-year February comes from the earlier year.